The workbook server has three problems, and they show up mainly when it feeds the command-line tool.

First, a workbook whose file name contains ']' resolves to the wrong book and sheet. Second, a cell whose text contains a TAB or a line break comes back as extra cells or extra rows in a range reply. Third, load-time warnings about open books are lost, so the user never sees them.

Topics and ranges should keep the book and sheet and the cell grid intact whatever the text holds, and the warnings should be reported.

Today SplitTopic takes the first ']' in a "[Book]Sheet" topic as the end of the book name. So "[Q1]rates.xlsx]Sheet1" splits into book "Q1" and sheet "rates.xlsx]Sheet1", and FindBook then fails or picks the wrong book. A file name may contain ']' but a sheet name never does. Switching to rfind therefore makes the last bracket the boundary, and that is correct for every legal topic. The CLI's sheet matching slices names out of the same topic strings with indexOf(']'), so it needs the same change to lastIndexOf.

RangeText joins cells with '\t' and presumably ends rows with a line break. A cell value that itself contains either character silently shifts the grid for the link client. I will wrap each CellText result in OneCellText, which the TextEncoding header provides, so a single cell always stays a single field. I considered escaping or rejecting such cells instead. Folding them keeps the reply format untouched, and the CLI's WriteRow already needs the same treatment, so both places share one helper. Empty cells still contribute nothing between the tabs.

Each open book already collects warnings, but nothing exposes them. I will add Warnings() to gather them across books_ in open order, so OpenAll can pass them to ctx.Warn.

Tests should cover a topic with ']' in the book name resolving to the right book and sheet, and a cell holding a TAB and a newline reading back as one field in a multi-cell range. They should also check that a book that raises a warning has it surfaced through Warnings().